The replay tool can only start from the presets a, b or c, so there is no native way to reproduce exactly what a shared link opens on the page. It should also accept a start state written the way expected.txt's link cases describe one (for example "a active=5 speed2=0.01"), or a link fragment with its "#", read as the page reads it. A bad fragment should print its German message and exit with status 3. The link tests and the replay tool must read these descriptions the same way.

Today the share-link test has its own private described_state. It starts from start_state with preset a or b and replaces the harmonic numbers when the first word holds commas. It then applies field=value edits. "toggles" sets four flags from four digits, "active" and "selected" set integers, and zoom, y_scale, scale, shift and shift_speed take a double, with the slot taken from digits inside the field name. Any unknown field falls through to shift_speed.at(slot), so a name like "speed2" lands there. The replay tool now needs the same parser to build its start state, and a second copy in the tool would drift from what the stored cases mean.

So I am moving the parser into a shared support header, described_state.h, which both the test and the replay tool include. The replay tool builds its state with init_synthesis_state on its own surface's pixel format instead of through the test's start_state helper. For that reason the shared function takes an SDL_PixelFormat, and the test passes *surface->format from its test surface. The behaviour should otherwise stay as it was. That includes the throw from .at() for an out-of-range speed slot, which makes a bad description fail loudly rather than write past the array. In the replay tool, a start of "c" still reads values from standard input. A start beginning with '#' goes through decode_share_link, and on failure it prints share_link_message and exits with status 3. Anything else is split into words and passed to the shared parser.

The test keeps pinning down two things. Encoding the described state gives exactly the stored link text, and decoding that stored text gives the same picture. I am also raising the number passed to stored_cases("link", ...) from 5 to 6. That probably matches a change to the link cases in expected.txt, and I still need to check there what the argument counts.